Each save dialog in the app picks its own starting folder and file name. The solution PDF export starts next to the current directory with just the title. It should open where the user last saved, falling back to Documents if that folder is gone. Suggested names should carry the date, consistently across all exports.

Right now SolutionPanel::exportPdf calls QFileDialog::getSaveFileName with only title + ".pdf". That leaves the starting folder up to Qt, probably the working directory. The sheet dialog and the history CSV export build a Documents path by hand with QStandardPaths, and the three drift apart. None of them remembers where the user last saved. Rather than copy more QStandardPaths logic into each caller, I'm moving the choice into one helper in ui/savefile.h. It takes the parent, the caption, a base name, an extension and a filter, and the three callers switch to it. That lets me drop the QFileDialog include here and the QStandardPaths includes elsewhere.

The folder rule lives in SaveFolder. It uses the "files/lastFolder" value in ProgramSettings when that directory still exists, and Documents otherwise. DatedName appends "-" plus the ISO date and then the extension. The helper probably records the chosen folder after a save, and I still need to confirm that. A test should pin three things: SaveFolder falls back to Documents, it follows a live remembered folder, and it returns to Documents once that folder is deleted. It should also check the exact dated name.